The practice screens (typing, dictation, follow reading) keep their lesson logic inside the widget classes: finding a lesson, refusing a missing one, loading and showing the practice count, recording history, warning when no sound can be played, and ending a run when the window closes. Because of this, the rules can only be tested by driving real widgets and reading controls by bare object names like "Command2". The lesson and history behaviour should live apart from the widgets and reach them only through a narrow display interface. Tests should name controls by role. What the learner sees must not change.

Today the base practice screen owns a `LessonSource`-style `lesson` and a history `recorder`. It builds the recorder with a callback that emits `historyNotWritten`. It also holds the practice kind, the count section and the zero-count flag. `positionAtLesson` abandons the current run and tries the typed number. On failure it shows the missing-lesson message, sets `refusalShown`, selects the box text so the next digits replace it, and clears the count and progress labels. On success it clears any earlier refusal message and loads and shows the count, showing "0" only when `zeroCountShown` is set. `positionAtStoredLesson`, `nextLesson`, `moveToNextSentence` and the record-start and record-end helpers sit beside it. The subclasses add timers, players and sentence audio of their own. So every rule is mixed into `QWidget` code and reads widget state such as `lessonBox->text()` directly.

What I want is a session object that holds all of this and talks to the screen only through a view: show lesson number, select it, show range, count, progress, start time and message, and move the keyboard to a place. The screen keeps its widgets and turns those calls into label text and focus. I prefer this to keeping the virtual-hook design (`beginLesson`, `startSentence`, `stopLesson`, `leave`) because the hooks still force any test through a widget. I also don't want to split only the recorder out, because the refusal and count logic is where the subtle behaviour lives. `keyboardHome` becomes `controlAt(KeyboardPlace)`, so the session can say where focus goes without knowing which widget that is.

`completeConstruction` now takes the session. The order inside it matters. The lesson box key filter and the `textChanged` connection have to be in place first. Then I push the box's current text into the session once, because text set before the connection would otherwise never arrive. Only after that do I call `open()`, which probably needs that text to position at the stored lesson. The `historyNotWritten` signal is forwarded from the session, so listeners outside the screen keep working unchanged. `lessonBoxKey` still works out the text that would remain after replacing a selection, and leaves the accept-or-reject decision to the session.

The close edge case needs care. A close from the window system has to do what the back button would have done. The `left` guard stays so it runs once, and it now calls `session->leave()` followed by `afterLeaving()`. I need to check that the session's `leave` covers what `recorder.abandon()` used to, since a run that has passed a sentence should still be recorded. The no-sound warning leaves `becomeActive`. It probably belongs in the session's open or set-up path, still shown only when the lesson opened and no refusal is on screen.

The typing and dictation screens shrink to match. They build their session, wire their buttons to it, and connect the answer box's `keyTyped` to `typeKey`. Dictation implements a view with score, typed text, lesson record and pause seconds. The timers and players move into the sessions. Follow reading needs the same treatment, and I still need to look at it. Each screen gets a namespace of control object names by role, so tests stop using bare strings like "Command2".

Tests should check that focus lands where it did before after each click sequence: start, next lesson, key sound before and after starting, and pause. They should check the recorded practice for each screen. They should also check that a missing lesson number selects the box and blanks the count and progress, that a later valid number clears the message, and that closing the window during a run still records it.